When a series folder cannot be renamed with --describe, the error on standard error gives only the bare reason, such as a missing element in some file, with no word on which step failed. There is also no way to see what Series Description the renamer would read from a given .ima file without running a rename. I want an option, --series-description FILE..., that prints each file's value exactly as it would appear in a folder name, or why it cannot be read. I also want folder failures to say whether listing or reading the description went wrong.

Today Form1::FolderRenamer lists each series folder, takes the first entry, and reads (0008,103E) with dicom::DICOM_hdr. If the listing fails, it calls fail({}, listed.reason()). If the header cannot be read, it calls fail({}, e.what()). The user sees "Series_S3: <path>: no element (0008,103E) before the end of the file" with nothing saying that the series description was what was sought. I want to prefix those reasons with "cannot be listed: " and "cannot read the series description: ". Any tests that match the old bare messages probably need a look.

For inspection, I am adding a Mode::seriesDescription to Arguments with a files list. I considered reusing --describe with --dry-run, but that works on a whole folder and only ever reads the first file. The new mode takes several FILE operands and rejects every rename option. An empty operand list is bad usage. "--" still ends option parsing, so a file named "-x.ima" works. printSeriesDescriptions reads each file through the same DICOM_hdr call the renamer uses, so the two cannot drift apart. It prints "FILE<TAB>VALUE", and any file that fails goes to err as "slicery-cli: <reason>". In that case the status becomes kStepsFailed, but the remaining files are still processed. The usage text and the exit-status paragraph need the new form.

On output: a value can hold a NUL, and printing that raw would break line-oriented tools. So I write it as \0 and leave other bytes, including a backslash, alone. The help promises spaces as '_', matching what --describe puts in a folder name. I still need to check whether DICOM_hdr already does that replacement or whether the printer must.

Tests should cover several cases. A folder whose first file is a text file keeps its name and its contents. The other folders are still renamed, the status is kStepsFailed, and the err line carries the new prefix. For the new mode: "SAG T2 FSE" comes out as SAG_T2_FSE. A value with an embedded NUL and a backslash comes out as x\0y\z. A zero-filled file reports the missing element. A missing file reports "open ...: No such file or directory", and the good file in between still prints. No operands, or a mixed-in --short, gives kBadUsage. "--" is honoured, and --help mentions the option.